The echo benchmark's comparison is unfair. The fake channel server runs inside the benchmark process, so its I/O shares a thread with the realtime client's channel socket. The bare websocket client does its I/O on the benchmark's own thread and does not pay that cost. The "channel at least 0.5x the bare client" goal therefore measures contention, not the channel. The server should run as a separate process, the way a real service would, so both clients face it on equal terms. It would also help to run only the "decode" or only the "echo" part, for profiling.

Today `echoBenchmark` builds a `pelk::fakes::FakeChannelServer` in-process and calls `echoBroadcasts(true)`. That server runs its sockets on `core::ioExecutor()`. The realtime client behind the subscribed channel probably does its socket work on that same I/O thread. `bareClientEchoRate` does its Beast reads and writes synchronously on the benchmark's own thread. So the bare client gets a dedicated thread against the server, while the channel competes with the server for one. The ratio the benchmark reports is skewed against the channel for reasons unrelated to its code.

I don't want to move the server to another thread in-process. That would still share the process, allocator and scheduler in ways a real deployment doesn't. A standalone fake server program is the cleaner model. I'll start it through `pelk::fakes::ChildProcess` with `--port 0` and wrap it in a small `ChannelServerProgram` class. Its constructor reads the first line the program prints and parses it with `sscanf` against "listening on 127.0.0.1:%u". It throws if no line comes, if the parse fails, or if the port is 0 or above 65535. The destructor stops the child with SIGTERM, so a thrown benchmark still tears it down. The class isn't copyable, because two owners of one child would double-stop it. The program's path comes from a `PELK_FAKE_CHANNEL_SERVER_PATH` define. The build must supply it and make the benchmark depend on the server target, and that still needs wiring.

The in-process `echoBroadcasts(true)` call has no direct equivalent across a process boundary. I'll use the server's HTTP control routes on the same port instead. `control(target, body)` opens a plain socket, POSTs the JSON body with a host and content type set, reads the response, and throws with the status and body unless it gets 200. The echo switch becomes a POST to "/__fake/echo" with {"echo": true}. I need to confirm the server program actually exposes that route with that body shape. A silent non-200 would otherwise leave the benchmark waiting for echoes that never come, which is why the call throws. I'll keep `httpURL()` alongside `port()` for callers that want a base URL.

While I'm touching the join logic, I'll fix something else. `joinReply` confirms each requested postgres binding with ids from 1 and answers "phx_reply" with status ok. It exists here and again, nearly identically, in a realtime channel test. I'll replace both with a shared `realtime::test::confirmingJoinReply` in a test header, and both lambdas that spawn the reply onto `core::mainExecutor()` will call it. The two copies iterate slightly differently. Both skip non-object bindings and number from 1, so the behaviour should carry over unchanged.

For profiling, `main` will take an optional argument. With "decode" it runs only `decodeBenchmark`, with "echo" only `echoBenchmark`, and with no argument both, as now. Any other argument runs neither, which is acceptable for a benchmark tool.

To verify, run the echo part and check that the warm-up and the five timed runs against the child complete. The child should be gone after exit, including when a run throws. The test that now uses the shared join reply should still pass, which shows the confirmed bindings and their ids are as before. I'll also update the header comment to explain why the server is a separate program.